Each program, as it starts, clears from the install folder the files that an interrupted flash-preparation step left behind (temp, cleantemp, temp.bin, temp.sre), as if that step still wrote them there. That cleanup should be dropped. The startup removal should cover only the install-folder settings files: options.ini, found.ini, smart.ini, install.ini and the emaillist files.

Today IsFlashWorkFile names four work files that the control panel and its converters are said to write whole into the install folder, and DropLeftNewFiles passes platform::DropLeftNewFiles a predicate that accepts either a settings file or one of those. The header comment says the removal covers writers "of both kinds". Those flash work files probably no longer go to the install folder through this path. The path-based CharacterCount, which read such a file back, goes away in the same work, which fits that. Keeping the names in the predicate would leave a rule for files that no writer makes, so I am removing IsFlashWorkFile instead of leaving it unused.

DropLeftNewFiles can then hand IsInstallFolderSettingsFile straight to the platform function, with no lambda, keeping the empty-folder guard. The comment also has to stop saying "both kinds". Any other caller of IsFlashWorkFile still needs a look before I delete it. A test should check that a new file left for a settings name is still removed, and that one named after temp or temp.bin is now left alone, like any other name.